When a value is typed into a grid cell and Enter is pressed, the editor accepts it even when it cannot fit in one field of the unit's telegram. For a unit of value width 4, for example, 10000 or -1000 is accepted as if it were valid. Such a value should be refused at entry in every grid view. The user should get a warning that names the range the unit takes, keep the typed text in the edit box to correct it, and see the cell and change list left untouched. Nothing should be sent to the unit.

Today the Enter handler on the cell editor takes the typed text, closes the edit box, writes the value into the cell, marks it yellow and adds it to the grid's change list. As far as I can tell nothing checks the value against the digits a telegram field can carry for this unit. Width 4 gives -999..9999. Width 5, and width 0 while the width is still unknown (five digits are sent then), gives -9999..99999. For zone commands of units with 100 or more zones the field is hexadecimal: 0..0xFFFF or 0..0xFFFFF, since a negative would need eight hex digits. An out-of-range value probably only fails or gets cut off later, at send time, far from where it was typed.

I'll put that rule in one pure helper beside the send code, ValueRangeOfWidth(width, bHex), returning a small ValueRange with a Contains check. The same knowledge then serves both the editor and anything that builds telegrams, and I can test it without a window. The editor asks for the range using the unit's learned width, and the hex flag where the cell's command is hexadecimal. If Contains fails, it shows a warning box reading "The unit takes values from -999 to 9999.\nPlease enter a value in this range." with the actual bounds filled in. It then returns with the edit box still visible and its text unchanged. I still need to check how the hex flag reaches the editor for each view.

The helper test pins the five width and base cases, including width 0. The window test connects a width-4 unit and runs the same check in grids 1, 2 and 0. It covers both edges: 9999 and -999 are accepted and turn yellow with no box, while 10000, -1000 and 12000 are refused. A refusal gives exactly one new warning box and leaves the cell text and change count as they were. Nothing is requested from the unit.